Players coming from other tile-matching games reach for the keys they already know, and today most of them do nothing here. Ctrl+Z does not take a pair back. Esc does not drop a selected tile. Ctrl+Q does not quit. The statistics entry has no key at all. The designed shortcuts (Ctrl+B to undo, Ctrl+X to exit, and so on) must keep working. The familiar keys should also work alongside them: Ctrl+Z undoes, Ctrl+Y and Ctrl+Shift+Z redo, Esc cancels, Ctrl+Q exits, and Ctrl+T opens statistics. The first-start check of menus and shortcuts should reflect this.

Right now the window's actions carry only the designed keys. The undo action answers to Ctrl+B and exit answers to Ctrl+X. The statistics menu item is built with an empty key sequence. The cancel button's action has no keyboard binding that I can rely on. Redo already has Ctrl+Y as its second shortcut, and the first-start test checks that. So a player pressing Ctrl+Z, Esc or Ctrl+Q in the main window gets nothing. That is the whole complaint: the designed layout is fine, but it ignores habits from other games.

I want to add the common keys as extra shortcuts rather than replace the designed ones. Replacing them would break the layout the first-start test pins and would surprise existing players. In BuildMenus I give exit both Ctrl+X and Ctrl+Q. I give the undo action Ctrl+B first and Ctrl+Z second, so shortcuts().value(1) is the common key, matching how redo already carries Ctrl+Y. Cancel gets Esc, and statistics gets Ctrl+T as its designed key. I need to confirm that the undo menu item and the undo button share one action, since the test asks the UndoMenu action for Ctrl+Z. Whether Ctrl+Shift+Z already reaches redo through its existing shortcuts also needs a look; the new test demands that it does.

Esc needs care. A dialog that is open has its own Esc handling. While it is shown, the window's actions are disabled, so Esc on the cancel action should not fight the dialog. I will note that in a comment next to the bindings. Ctrl+Z and Ctrl+Shift+Z are distinct sequences, so the shift variant must not fall through to undo. The test covers this by undoing with Ctrl+B first and then checking that Ctrl+Shift+Z brings the count back to 2 rather than leaving it at 0. Nearby, the redo path in Game repeats the steps that RemoveConfirmedPair uses to take a pair off. Pulling those into one shared routine keeps keyboard redo and a player's removal behaving identically.

For the first-start test, I add statistics to the table with Ctrl+T, placed after exit. I also assert the second shortcut of undo (Ctrl+Z) and exit (Ctrl+Q), and the cancel action's shortcut Esc, next to the existing Ctrl+Y check.

A new test should drive the keys through QTest on the activated window. It removes a pair and expects RemovedCount 2. Ctrl+Z should bring it to 0 and Ctrl+Y back to 2. Then Ctrl+B followed by Ctrl+Shift+Z should leave 2. Finally, it clicks one tile of a found pair so SelectionCount is 1, presses Esc, and expects 0. That pins each common key to the real game state rather than just to action properties.